Saving a large EDS file first builds the whole text in memory and only then writes it out. The writer should send the file to disk as it is produced, and still replace the old file only when the new one is complete. A save that fails part way, such as on a full disk, must leave the previous file and no temporary file behind. The tests should prove this.

Today SaveFileReplacing takes the finished contents and does everything at once. It creates a temporary with mkostemp, writes it all, fchmods, fsyncs, closes, and renames it over the target, or unlinks the temporary on failure. I am splitting this into an object that opens the temporary, takes writes as they come, and commits or discards it. SaveFileReplacing becomes a thin wrapper over that object, and the CANopen writer can stream into the same object.

The existing test in this file forces a partial write. It lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, calls the save, then restores the limit and the handler by hand. The new WriteCANopenEDS test needs the same trick at 100'000 bytes. Copying the getrlimit, signal and setrlimit dance into a second test invites mistakes, and an early return would leave the process limited for every later test. So I'll put it in a shared scoped test helper that saves the old limit and handler and restores both when the scope ends. Both tests then wrap just the failing call in a block. This test should still check that the save fails with "File too large", that the file still reads "precious", and that the folder holds one entry, so the cleanup path stays covered.